Finding the nearest cycle is slower than it needs to be: each candidate cycle length is compared by recomputing the strobe move of the best length found so far, which roughly doubles the work. It should pick exactly the same cycle at lower cost. The note on `STEP_ROUNDING` also misstates what that constant is for and should be clarified.

Right now `nearest_cycle` starts at 1 and, for every n from 2 up to half the window size, calls `strobe_move(window, n)` and `strobe_move(window, best)` again. The best candidate's move is recomputed on every iteration even though it only changes when `best` changes, so I'll remember the least move alongside `best` and update both together. The comparison stays a strict less-than, so ties still keep the smaller cycle length, and a NaN move compares false just as before. One difference is that `strobe_move(window, 1)` is now always called once up front, even when the window is too short for the loop to run. Before, such a window returned 1 without calling it at all, so I still need to check that `strobe_move` accepts very short windows with n of 1.

The `STEP_ROUNDING` comment suggests the constant counts steps. In fact it is a tolerance added before rounding down, because a whole step count such as 0.2 / 0.005 can come out a hair below the integer. I'll reword it to say that. Tests should check that the chosen cycle matches a brute-force minimum, that ties pick the smaller n, and that short windows return 1.